The bins-events sidecar and the dataset description each carry a private JSON escaper, separate from the rest of the project's JSON text. Each output should follow the project's one escaping rule, while every sidecar stays valid JSON whatever bytes a bin name or file name holds.

Right now the derivatives writer keeps its own Utf8Length and Json helpers. Malformed or overlong UTF-8 and surrogates become U+FFFD. Quotes and backslashes get a backslash. Every byte below 0x20, and 0x7F, becomes a \u00XX escape. I am removing both helpers and routing ColumnEntry, the header keys in WriteEvents and the File entries in DescriptionText through the shared SafeText::Json. That gives one escaper to maintain instead of a drifting copy. I am not patching the local copy, because that would keep two rules that can disagree.

The shared escaper writes a newline as the short \n form, not \u000a. The test for the odd bin name has to expect "line\nbreak". It should still check that the quote is escaped, that \u0001 stays a \u escape, that invalid bytes become U+FFFD, and that a repeated bin keeps only its last description. Other control characters in the shared escaper probably need a quick look.